With -H, a rename takes only the sampling frequency from the file's header. The content type the header gives (such as "GO") is not used in the long name. Anything the header reader notices about a file it keeps is never told. Nothing says how many files were named with an unknown rate, "00U". I want -H names to take the header's content type as well as its rate. Each file's notes should appear beside its rename without making the run fail. The closing line should also count the files named 00U, so a user can see which names still rest on guesses.

At present readHeader returns an optional string: the header's frequency, "" for navigation data, or nothing once it has reported why the file is left. To get that string it checks Verdict's left and turns it into words through describe(). Everything else the verdict knows is dropped at that point. That includes the content type and any notes, which is why renameCandidate can only call newName with a frequency. The fix is to have readHeader return the whole Verdict when kept() holds. The reason for a left file can be reported directly from v.kind, which is now a string already in the closing count's words. newName then gets both read->frequency and read->content. In newName, the content fills at most two characters of the type, and only when the long name has a cadence.

I put the notes and the 00U count after the rename succeeds (err == 0), not inside readHeader. If the move fails or the new name exists, the file is already reported as left, and a note beside it would only confuse. The same holds for counting it as named 00U. A dry run also reaches err == 0 through foresee, so notes and the count appear there too, which fits what the rename would do. A note goes through reportNote, which reaches the record's message with fault false, so it does not set the status to 1.

Elsewhere, reportNote and countUnknownRate need declaring. endRecord has to print its closing line when only 00U files exist, with no "files left" part in that case. Tests should cover these behaviours:
- a header content type lands in the long name;
- a note prints as "PREFIX NAME: note: NOTE" with exit status 0;
- no note appears when the new name exists;
- the closing count reads "N named with an unknown rate, 00U", both alone and after the left count with "; ".